The compaction routine drives the database by handing it raw SQL text: it takes the exclusive lock, writes the compacted copy and compacts in place with hand-written statements, and it quotes the target path itself. Compaction should instead go through proper operations of the database layer, so the maintenance code needs no engine knowledge or SQL quoting of its own.

Today `CompactDb` calls `db->execute` with "BEGIN EXCLUSIVE" then "COMMIT" to grab the lock. It builds "VACUUM INTO " plus `JetSql::quoteString(temp)` for the copy and issues a bare "VACUUM" for the in-place rewrite. That is why it includes `datastore/JetSql.h` at all. It ties the maintenance code to the engine's dialect and to the escaping rules. It also sends these statements through the general `execute` path, which may do its own translation and bookkeeping. After an in-place VACUUM, any cached state in the connection is probably stale, and the caller has no clean way to clear it.

I'm giving `Database` three operations: `lockExclusive`, `copyCompacted(target)` and `compactInPlace`. They run the same statements through the private raw channel. `copyCompacted` makes the path absolute before quoting, and `compactInPlace` invalidates the connection's cached state afterwards. `CompactDb` then calls these and drops the JetSql include. The rest of its flow stays as it is: the same catch, the stage markers, the content checks before and after, and the release on failure. A test should check that compaction still reaches the Copied and Verified stages with the same contents. It should also check that a file held open by another connection still fails cleanly when the lock is taken.